Backups whose destination lies on the FTP account ("[remote backup]") have no way to tell whether a remote copy is still current. Every run then treats each file as changed and sends it again, which wastes time and bandwidth. An unchanged file, judged by its modification time, should be skipped as it is for local destinations.

For local destinations the header already declares fctLocalFileIstGleich, in one form taking a stat and one taking a path, to decide that a copy is unchanged. Nothing like it exists for a remote destination, so a remote job cannot skip anything. Running stat on a remote path makes no sense. The account's directory cache (CurrentFileTree) already holds the file times, so I'll declare fctFTPFileIstGleich(const struct stat&, const QString&) and ask the cache instead of making a round trip per file.

The comparison goes to the second, formatting both times the same way. That way sub-second precision and the way the server reports times cannot cause false mismatches. A path the cache does not know, an invalid or zero date, or any exception all count as "changed": sending a file again costs little, and skipping a changed file would lose data. A test should pin down that a matching time means equal, and that an unknown path or a time differing by one second means changed.